In the "ausgewählte Spieler" view, pressing Escape closes the window but leaves the main screen hidden, so the user ends up with nothing on screen. Escape should do exactly what the "Beenden" button does: close the view and bring the main screen back.

TForm3 is a QDialog, so QDialog's default key handling turns Escape into reject(). That hides the dialog but skips what Button2Click does, which is probably showing the main screen (panel5) again. Clicking "Beenden" works because it goes through Button2Click. I'll override keyPressEvent: a plain Escape with no modifiers is accepted and handed to Button2Click, and every other key goes on to QDialog::keyPressEvent. I could override reject() instead, but reject() may also be reached in other ways, and I want to change only the key. Escape with modifiers keeps the old behaviour. The header needs a forward declaration of QKeyEvent and a protected override.

The focus may be inside the grid. The grid has no edit triggers, so it probably passes Escape up to the dialog, but a test should check that. The test should cover two cases, focus in FilterGrid1 and focus on Button2. In each it should send Escape to the focused widget, then check that the form is hidden and the main screen is visible.